The Registers, Memory and Breakpoints windows are not registered as tool windows with the main form. Their column settings are saved through ad-hoc std::function hooks on TMainForm. They should open, refresh and save their settings at close the same way the other tool windows do.

Today TMainForm carries three std::function hooks: registersSwitches, watchesSwitches and variablesSwitches. SaveSettings calls each one, if it is set, to fill settings.registers, settings.watches and settings.variables before writeClosingSettings. After that it calls toolWindows_->SaveAtClose. So the debug windows reach the main form through loose callbacks rather than through a narrow interface. I want them to get the form only through a host. That host is a MainDebugViewHost, next to MainDebugHost and the other hosts in this header. It implements DebugViewHost: device(), debugState(), addressBits(), breakpoints(), openFileAtLine() and refreshDebugWindows(), each backed by a reference to TMainForm.

createParts builds the host alongside the others. After createToolWindows, registerDebugViews registers the three forms with toolWindows_. Each kind's saveAtClose casts to DebugWindow and lets the form save its own switches. That makes the old hooks removable, and the forward declaration and unique_ptr member go into the form header.

I still need to check that nothing else sets the watches or variables hooks. Once SaveSettings stops filling those fields, those switches are probably dropped. A test should open each debug window, close the application, and confirm the switches are written and restored.